The black-box test sources no longer match the project's formatting style. In the exposure test, several statements run past the column limit or are wrapped differently from what the formatter produces. These include the openssl argument list in the certificate helper, the connect-retry loop in the fixture setup, and the TLS 1.1 curl call. The metrics and fault tests have the same kind of drift. The wanted outcome is that these files are clean under the formatter with no change in behaviour, so format checks pass and later edits produce diffs that carry only real changes.

The exposure test builds a throwaway certificate by handing `process::Run` a long openssl argument vector. That vector is wrapped by hand so that line breaks fall after "ec_paramgen_curve:P-256", after "-addext" and after `c.key`. The fixture's wait loop, which polls `Connects(host, cfg_.port)` with a 20 ms sleep between attempts, sits on one line that runs past the column limit. So does the `old_tls` curl call that caps the TLS version at 1.1. None of this is a bug. It is layout that the formatter would rewrite, and leaving it means every run of the formatter, or every nearby edit, pulls in unrelated whitespace churn.

I plan to apply exactly what the formatter emits rather than rewrap by taste. The openssl vector gets refilled to the limit. The for-loop moves its body onto a continuation line. The `old_tls` initializer breaks after the equals sign. I keep every token, argument order, bound and constant as it is: the 200 iterations, the 20 ms sleep, the 60 exit code for the untrusted certificate, and the "1.1" cap. Hand-picking different break points would just get reverted by the next format pass, so matching the tool's output is the only stable choice.

The same sweep covers the sibling test files. In the metrics test, a stray blank line before a class's closing brace goes and the HEAD request is rewrapped. In the fault test, the using-declarations get sorted so `Response` follows `RequestText`, and several long lambda, loop and stream lines are wrapped. No new test is needed because behaviour is unchanged. The check is that the formatter reports no diff on these files and that the suites still build and pass as before.